The map-saving test in the SQLite store suite checks name refusals only through a list of bad names, one of which ("Otro") is probably refused because another map already uses it. It does not check the common case: saving an edited copy as a new map while it still carries its old name. That case should be refused as an invalid name. The test should stay short, cover only what it is named for, and still check that a properly named copy saves under code 5.

Right now the test sets `edited.code = 0` and renames the map to "Mi mapa" straight away. It then checks the whole `SavedMap` pair, `Saved` with code 5, and runs a loop of bad names: "", "tab\there" and "Otro". "Otro" is probably there because an existing map already has that name, so the duplicate-name rule is only tested indirectly, with a name that has nothing to do with the map being copied. I want to call `SaveMap` once before renaming, while `edited` probably still has its original name, and expect `SavedMap::InvalidName`. That shows a copy saved as a new map needs a name of its own. "Otro" can then leave the loop. The loop keeps the two malformed names, empty and containing a tab.

After the rename, I only check `.code == 5`. A fresh code of 5 only comes from a successful save, so this still proves the save went through. Whether the earlier refused attempt uses up a code is worth thinking about: if it did, the code would not be 5, so keeping 5 also checks that a refusal leaves nothing behind, as the test's name promises. Separately, in the element-write test I am dropping the check that "2.5" is converted to `Value{2.5}` by the attribute type. That test is about the cells and grid an element touches, not attribute conversion. I still need to confirm that conversion is checked in another test before I remove it.